In the crop editor, undo can leave a crop rectangle lying partly off the photograph while the "Outside the Image" mode is off. Undo only remembers the rectangle and aspect, not the mode, so rectangle and mode can disagree after undo. Also, in inside mode, growing the rectangle with Shift+arrow past the photograph's edge just refuses to move, which feels stuck. Undo should restore rectangle and mode together, and a grown rectangle should be moved back inside.

Today CropModel::State holds only rect and aspect, and CropImage keeps two QVectors of them for undo and redo. Switching "Outside the Image" off pulls the rectangle inside, but undoing that step restores the old off-photo rectangle while m_outside stays false and the button stays unchecked. The mode is part of what makes a rectangle valid, so I'm adding an outside field to State. It goes into operator== so a mode switch counts as a real step. state() will fill it in and setState() will restore m_outside. The dialog then needs to show the restored state, including the button's checked state, set under a signal blocker so it doesn't start a new change. I'm moving the dialog's undo onto a QUndoStack with a small command class rather than patching stepBack.

In stepKey, the inside-mode branch currently restores `before` when the right or bottom edge passes the image, so the key does nothing. I'll drop that and let normalise() handle it, which probably slides the rectangle back inside. Tests should pin down three things: undo after switching the mode off brings back both the rectangle and the mode, redo does the reverse, and a Shift+arrow grow at the edge ends up inside the image.